The upload endpoint accepts JPEGs and decodes them, but some small or moderately sized files cost the decoder far more work or memory than their size suggests. One kind is a tiny progressive picture whose scans repeat thousands of times. Another is a very large progressive picture, such as 40 megapixels, where every coefficient must be held at once. The server should turn such uploads away promptly with the usual "not a PNG or JPEG image" error, not grind through them. Ordinary progressive JPEGs must still be accepted. We also want a regression test that covers this.

The limits test suite already covers unbounded bodies, oversize headers and trickling clients. Nothing in it covers what happens once a well-formed, within-limit JPEG reaches the decoder. Today an upload probably goes straight into a full decode. A progressive JPEG is decoded by accumulating coefficients across every scan before any output is produced. That means the work grows with the number of scans and the memory grows with the pixel count, not with the byte count. A client can therefore make the server do a great deal of work with a file that passes every size check.

The decoder side needs two guards: a cap on the number of scans it will process, and a ceiling on pixel area (or coefficient memory) for progressive images. Either one tripping should take the same path as any other undecodable input. The test expects exactly `{"status":"error","reason":"not a PNG or JPEG image"}`, so I am not adding a new error reason. Clients already handle that one, and a separate message would tell an attacker which guard fired. I prefer these limits inside the decoding step to a higher-level timeout. A timeout would still spend the CPU and memory first and would make the outcome depend on timing. I still need to look at how the decoding code is wired into the upload handler, and check whether the limits should be settable through `SServiceOptions` or stay fixed.

For the test, the inputs have to be built at runtime, because checking in binary fixtures is awkward. I draw a 64×64 gradient and encode it with `QImageWriter`, calling `setProgressiveScanWrite(true)`. I find the first SOS marker (FF DA) and the final EOI (FF D9), then append the scan section again and again until there are 3000 copies or the file reaches 900 KiB, and finish with EOI. For the second input I encode an 8000×5000 progressive image. `maxUploadBytes` is raised to 20 MiB so that the body-size limit cannot reject it first; the decoder guard must be what refuses it. I release the QImage once it is encoded so the test itself does not hold about 160 megabytes.

A few edge cases need care. `QImageWriter` honours the progressive setting only when the jpeg plugin supports it, so the setup checks that both markers exist and come in the right order before going on. Without that, a failed encode would make the test pass for the wrong reason. The scan-repeat limit must also leave room for real progressive files. The untouched `base` image is uploaded last and must come back with status "ok". That keeps the scan cap from being set so low that normal progressive JPEGs break.

The test records the elapsed time for each refusal with `qInfo` but does not assert a bound, because wall-clock thresholds make CI flaky. What it pins down is the exact error body for both hostile inputs and success for the honest one. The timing output is there for a person to read when the guards regress.